The start-up test seeds a stored setting by opening the program's user settings store itself, with the organisation and application names written out in full. Other tests repeat the same boilerplate. Seeding settings "as an earlier run would have" should read as one short statement, with the store's naming kept in one place.

Right now AGoodStartLoadsOnceAndShowsTheMainWindow opens a scoped QSettings with UserScope and "Veltrano"/"Veltrano", and sets General/TZ to "-2". The block closes at once so the destructor flushes the value before the start-up code reads it. The desk tests and the settings tests repeat the same construction. ClearSettings already lives in the shared test support and owns that naming.

I'll add a shared helper next to ClearSettings. It takes key/QVariant pairs, and an invalid QVariant removes the key, so the desk test that deletes Desk/MainGeometry can use it too. In this file the block becomes a single PutSettings call, and the QSettings include goes. The helper must still let its QSettings go out of scope before the start runs, which it does because it returns. The test should still pin down that the stored zone of -2 is what the good start loads and shows.